Poll rows carry their own one-off spring class for animating the vote bar. It duplicates spring stepping that the motion library already provides, and it has to remember by hand that the bar ignores reduce-motion. The poll tally also reads "options" and each option's "votes" with bare subscripts, unlike the shared record-reading style other block bodies are moving to. I want the poll bar to use the common spring with the same response (0.35 s) and damping (0.85), still animating whatever the reduce-motion setting. I also want the tally to read its members through the shared helpers.

Right now the poll code defines BarSpring, a small Animation subclass. Its animate reads the shared Motion clock, steps itself if already running, seeds an origin from the current value and velocity, and runs. Its jump halts and snaps the value. Its step evaluates springAt with kParams {0.35, 0.85} and settles within 1e-3, or falls back to the target if the position goes non-finite. Its header comment says it moves whatever the reduce-motion setting. PollRow holds one as m_bar and repaints on each step. All of this is generic spring behaviour. It exists only because nothing shared offered a spring that could opt out of reduce-motion.

I'll replace the member with the shared Spring from Tarnu/Motion/Spring.h, constructed as Spring m_bar {0, {0.35, 0.85}}. I'll move the "whatever the reduce-motion setting" comment onto the member. The important part is calling m_bar.setFollowsReduceMotion(false) in the PollRow constructor before wiring setOnStep. Without it the shared spring would probably snap under reduce-motion, which is a behaviour change for polls. With the class gone, the source no longer needs Motion.h and the header drops Animation.h and SpringMath.h. I still need to check that Spring exposes the value, target, animate and jump operations PollRow already calls, under names that match.

For the tally, I'll switch content["options"] and option["votes"] to Records::member with JSON::Kind::Array, matching the checklist and pros/cons bodies. The existing isArray guards stay. A missing or wrongly typed member then yields an empty count rather than anything surprising.

Tests should cover these cases. A poll whose "options" is an object or a string gives a zero option count. An option whose "votes" is not an array counts zero. Totals and the leading count are unchanged for well-formed content. For the bar, with reduce-motion on, an animate call should still produce intermediate values rather than an immediate jump. The bar should still settle on its target, and jump should set the value at once.